Each file we note for the desktop's recently-used list costs a full read, rewrite and write of that list. When several copies are saved with Save To in quick succession, the list is read and written once per file. That is wasteful, and it churns a shared file other programs also use. Files noted close together should be folded into the list with a single read and a single write, with unchanged behaviour for one file and for unreadable lists.

Today `VDLDesktopRecentFiles::add` takes one file. It reads the list at `path()` if it exists, runs `updatedList` once with that file's MIME type and the current UTC time, creates the folder, and writes the result back. Any failure goes into `problem` and `add` returns false. The only way to add several files is to call `add` again, which repeats the whole read and write. The plan on the noting side is to batch notes from the event loop and flush them together, so that side needs an entry point taking a whole list. I am giving `add` a `QStringList` overload and making the single-file version a thin wrapper around it. That way the read, parse and write logic lives in one place. I am not duplicating it, and I am not adding a separate merge routine beside `updatedList`.

Inside the overload I fold `updatedList` over the files, starting from the existing text. All entries share one timestamp taken once. If any step returns nullopt, the whole call fails with the same "not a list of recently used files" message and nothing is written. An empty list, or one containing an empty string, fails as "no file". A test should pin down three things: several files added together all appear after one call, a single file behaves as before, and an unreadable list stays untouched. The desktop tests will also need to pump the event loop before reading the list, because the writes now happen there.